After reading to the end of a packet file, the dataset lets go of it, and a later First reopens whatever file is at that path. It should keep reading the file it loaded, and callers should be able to hand it a packet file they already opened.

Today LoadFromFile resets, records FilePath, FromFile and SourceName, opens the file itself and loads. When the stream runs out, it calls ReleaseFile. A later First then reopens by FilePath and only checks that Size matches SourceSize, so a replaced file of the same size can slip through. First also reopens for an empty packet, or one whose rows are all deleted, even though the load already saw everything. My plan is to split the load. LoadFromFile resets, opens the source, keeping its bad_alloc handling, then passes it to a new LoadFromSource. LoadFromSource takes ownership and reads SourceName from Source->Name(). At end of data I reset only Stream, so Source stays held until ReleaseFile or the next load. First returns early when Count == 0.

The conversion run's SameFile and Sameness checks by volume identity are going away. Their callers probably move to opening the input first and passing it in, so I still need to check every caller of SameFile. Tests should cover several cases. First after end must read the held file even when the path now names another file. First on an empty dataset must not touch the path. Errors from LoadFromSource must carry the source's name, and ReleaseFile must still release the file.